Effect chains are being added per track, per clip and on the master. Deleting a clip, clearing a track's clips, or resetting a track must not leave that clip's or track's effects behind. Otherwise stale chains linger and a reused clip id or reset track would pick up old effects.

Today removeClip takes the clip out under clipLock and rewrites the clip count. clearClips swaps both clip vectors out under the same lock. clearState resets volume, pan, the preview and capture. None of them touch effect chains, because the track had none before. The header now allows a clip's chain to exist before the clip does and says it "goes with the clip". So removing the clip has to erase its chain, and clearing all clips has to erase every clip chain. clearState should probably also clear the track's own chain so a reset track starts dry.

I erase clip effects only after the clip lock is released. In removeClip that happens only when something was actually removed. In clearClips I wrap the swap in its own scope, so the old clips are destroyed and the lock is dropped before eraseAllClipFx runs. That keeps the clipLock section short and avoids holding two locks at once. The fx helpers probably take their own lock, which still needs a look.

Tests should check three things. Removing a clip makes getClipFxCount return 0 for its id. Removing a missing id leaves other chains alone. clearState leaves getTrackFxCount at 0.